The source no longer follows one formatting style. Lambdas passed to constructors are wrapped differently from file to file, some short call expressions and signatures are broken across lines while they would fit on one, and include lists are out of alphabetical order in places. I want the tree to read as if one formatter with one line-width setting had run over all of it. Consistent layout keeps review diffs about behaviour rather than whitespace.

In this test file, the helper that builds an InsertionCommand from a name has its lambda's parameter list wrapped after `DataDocument& document,`. That leaves the `InsertionCommand::Insertions& added` parameter sitting in a far-right column, with the lambda body indented off the call's opening line. The QVERIFY in the test that checks that nothing named "C" lingers after undo splits its `find_node` predicate into a three-line block body, even though the predicate is a single `qstrcmp` return. The other files show the same drift: signatures like `mergeGroup`, `locate`, `appendWhole` and `appendRecord` are broken well before the wider limit, one-statement `case` labels sit on separate lines, and include lists such as the `base/` headers in the CLI context are out of order. The fix is to reflow everything to the shared settings rather than hand-tweak single spots. That way a future formatter run is a no-op.

In this file, the lambda moves to its own line with its parameters together, and the body indents under the lambda. The find_node predicate collapses to one line inside a call that now wraps after its opening parenthesis. Nothing semantic changes here. The node names, the prepend/append order that redo relies on, the `added.added` calls and the comparison against `Original` all stay as they are. Afterwards I should confirm the tests still compile and pass unchanged. I should also check that the formatter configuration is committed, so the result holds.